There is no way to see how long a password check takes from the moment a login queues it until its result arrives. When guessers or a crowd of logins fill the password queue, the wait grows unseen. We want that delay exposed as a metric, so operators can tell when logins slow down.

Today queuePasswordJob asks addressGuard whether the address failed lately and hands the job and the caller's done callback straight to passwordJobs.submit. Nothing records when the job entered the queue or when it finished. The queue depth is visible through passwordJobsQueued, but depth alone does not say how long a login actually waits for a thread. I start a QElapsedTimer at queueing time. I wrap done in a lambda that observes the elapsed nanoseconds into a histogram member and then calls the original done with the result. That makes the measurement span both the wait and the PBKDF2 work, which is the latency a user feels. Timing inside the job would miss the wait.

The header needs the histogram member. Its buckets run from 5 ms to 30 s, since one check on a free thread takes some 20 ms and a full queue waits seconds. The header also needs a const accessor for whoever exports metrics. The histogram must be declared before passwordJobs. passwordJobs is the last member and is destroyed first, so the jobs still running at exit call into the histogram while it is still alive. Capturing this is fine for the same reason. I pass nanoseconds to observe, just as the store's measure does, so Histogram probably converts them to seconds. That still needs a look. A test should queue a job, let it finish, and check that the histogram's count rises by one and that done still receives the result unchanged.